The L-system block builds its own perspective projection. It reads the camera's field of view and near/far planes at the block's local time and picks the aspect ratio itself. That repeats what the camera block already knows how to do, and the camera's own projection only works at time 0. The L-system should get its projection from the camera, evaluated at the block's time, so the two cannot drift apart.

Right now block_lsystem_t::execute takes context.local_time and looks up the aspect ratio from S(gsys), falling back to 16:9. It then calls perspective_fov_lh with camera->get_fov(t), get_near_plane(t) and get_far_plane(t). block_camera_t::get_projection_matrix does almost the same thing, but it hardcodes time 0 and also checks g_systems before touching S(gsys). That is why the L-system can't use it for an animated lens. The clean fix is to give get_projection_matrix a time parameter that defaults to 0. Existing callers keep their behaviour, and the L-system passes context.local_time. The view stays built locally from the pose, because the camera's own view matrix is held at time 0.

After this, the file no longer needs the graphics_system include. The aspect fallback now lives only in the camera. It also becomes slightly stricter, since it checks g_systems. The header comment needs to say that the view is at time 0 and the projection is at time t. A test should check that the L-system's g_viewProj follows keyed fov and near/far values at nonzero times, and that calling get_projection_matrix() with no argument still matches the time-0 result.